The main window has no way to start a label from a template. Users cannot pick a ready-made design, or a page saved earlier, and put it on the current label face. They have to rebuild it by hand. A "call label template" command is wanted. It should sit in the File menu and on the sheet screen's command bar. It should offer only templates that suit the current paper, and warn before it clears a face that already holds the user's data. If the chosen page cannot be read or used, the face should stay as it was.

Separately, a component viewer should be reachable from the Help menu, but only while the "EnableSpecialMenu" setting is on.

Today the main window builds its actions in the constructor and wires the file and printer commands through TApplication::Guard, while the help and web-page ones are connected directly. The File popup holds the recent files, then Save, Save As, Export and the rest. FilePopup and UpdateModeActions switch Save, Save As, Print and Export off on the start menu and the paper choice, and back on in every other mode. Nothing in this path reads a template and puts it on a face. The Help popup already has one hidden special item, actAdvancedPaper, whose visibility is read from "EnableSpecialMenu" each time the menu opens.

I add an actTemplate action with the text "ラベルテンプレートの呼び出し(&T)...", placed between separators in the File popup. It also goes into both enable loops, because calling a template makes no sense before there is a layout paper. The sheet form can then put a button on the same action and inherit that enabling for free. The component viewer follows the actAdvancedPaper pattern exactly. It is hidden at creation, inserted before actAbout, and its visibility is set from the same `special` read in the aboutToShow handler. Reading the setting once and using it for both items keeps them consistent. Triggering it just runs a modal TfrmComponentViewer.

CallTemplate does the work. It first checks that the document has a layout paper and that CurrentLabelNo falls within 0 up to, but not including, GetFaceCount(). If not, it quietly returns. It fills the template window from the face's TFaceInfo and the paper name, and reports when no templates fit. Next comes the "is there data?" question. The open layout editor may hold unstored edits that the document does not know about yet. So I add a virtual HasPageContent to the hosted form. It returns nullopt by default, and TfrmLayout answers from its draw site, ignoring the paper's own picture layer. When the form has no answer, I fall back to document_->HasLabelData(face). I also considered forcing a StorePage first and asking only the document. That would mark things modified as a side effect, so the query is cleaner. Only with content present do I ask Yes/No, with No as the default.

The order after acceptance matters. The whole page is read into a TOwnedDOList under a wait cursor before LeaveMode. A read exception becomes a message that carries FaultMessage, and a false return means the page vanished from the file. Either way the mode is never left, so nothing changes. ApplyTemplate does the rescaling onto the face. If it refuses, I re-enter the mode and report that the template cannot be used. On success I set FaceInit so no slot frames are made over the new page, and clear FaceModified. Then I reattach the document to the hosted layout or sheet form, marking the layout modified. Last, I clear the undo list, since earlier steps no longer match the page.

Edge cases are a face index out of range and a paper with no fitting templates. A template face with no area must leave the document's face empty. Objects whose field number is unknown must survive the apply step.

Tests should pin down ApplyTemplate's refusal of a zero-width face with no data stored. They should check the proportional mapping of a 400 by 500 template face at 300,300 onto GetFaceOuterRect, that all three objects are stored, and how known and unknown product fields are filled. In the main window, tests should cover the action's enabling per mode and the component viewer appearing only with "EnableSpecialMenu" set.